The test files pull helpers out of testing_support through separate using-declarations, one per helper, and still write testing_support::RowName() in full. Each new helper means more boilerplate, and the lists are already inconsistent. I want the tests to name these helpers unqualified and uniformly.

In this test file, the anonymous namespace imports ReadFile, TempDir and WriteFile one by one from testing_support. The INSTANTIATE_TEST_SUITE_P call for the port cases still spells out testing_support::RowName(). The sibling test files do the same with slightly different lists. One adds FileExists, and others still qualify FileExists, Gbk, FixedClock or FakePolice inline. Every time a test uses another helper, someone has to touch the using list or fall back to the full qualification.

I'll replace the three declarations with a single using namespace testing_support and drop the qualifier on RowName(). It sits inside the anonymous namespace of a test translation unit, so it doesn't leak into any header. I'll do the same in the other test files, keeping formtest's individual using-declarations as they are.

The risk is a name clash. Something in testing_support could collide with a local name, such as the PortCase struct, or with gtest names. That probably still needs a check when compiling. No behaviour changes, so the existing parameterized tests should keep the same row names and pass unchanged.